When two alike peaks of one kind are clicked shortly after they cross, close together and drawing apart, the tracker names every later row as a possible crossing. It does this even though the heights and widths keep saying the order clicked. The cause is that the first rows after the click held the two within what the fit can resolve. Those rows should not count against the pair for good. A pair that was never actually seen closer or in the other order should keep the order clicked whenever the shapes clearly and steadily agree with it. That keeps the rows beyond the click quiet and correctly named.

In the row-fitting loop, a pair's drew_together flag is set for any of four reasons: the lines crossed, the peaks came out in the other order, the gap fell below the previous gap minus a quarter of the larger width, or the gap was "unresolved", meaning under kGapErrors standard errors while the first row was not yet fitted. Later, when deciding whether the order is settled, a pair with enough rows (kRowsToTell) returns by the sign of its mean shape verdict. That only happens if the mean exceeds both three standard errors and a fixed 0.1. Otherwise the pair falls through to a check that returns false only when drew_together is unset. So one unresolved row right after the click taints the pair forever. Alike peaks then give a mean shape verdict that is positive and clear of the scatter but under 0.1, so every later row gets named.

The flag mixes two different things: real evidence of closeness or swapping, and mere fit uncertainty. I will keep drew_together exactly as it is and add a came_closer flag. It is set only for the crossed, other-order or shrunken-gap cases, not for unresolved alone. It is cleared together with drew_together when the pair is re-told apart. I considered dropping the unresolved case from drew_together instead, but that would weaken every other path that relies on it. Lowering the 0.1 floor globally would also be wrong, because that floor guards against the fit's own leaning in the shape verdicts.

So I will name the 0.1 as kFitLeaning and add one narrow exception after the existing return. It applies when the pair never came closer, the order is still the clicked one, and the mean is positive and above the scatter. In that case return false, but only if the two identities really differ, with shape_unlikeness above the same leaning. That last condition matters: for nearly identical shapes, a small positive mean could just be the fit leaning, and the pair should still be treated as in doubt. A negative mean is not covered by the exception, and the existing fall-through still handles it.

The test should rebuild this case. Take two alike Gaussians with slightly different heights and widths, clicked some rows after they cross, about 1.8 channels apart and drawing apart. It should require no silent rows, nearly all counted rows right, and at most a handful named as possible crossings. The earlier crossing tests in that suite must keep passing.